The Default button handler in the main window has the whole "apply factory defaults" loop written inline. It finds each control by name, casts it to its widget type and sets it. Because of that, the defaults logic only runs through the form. I want that behaviour to live next to the factory step list, so it can be reused and tested without the form's own button handler.

Today TForm1::Button3Click walks FactoryDefaultSteps() and does five things. It looks up each step's control by name with findChild. For SelectItem it sets the QComboBox index. For Untick it clears the QCheckBox. For SetText it sets the text of a TEdit, or of a TMemo if the control isn't a TEdit. For RunListRule it calls the form's RunListRule. After the loop it shows kDefaultsSetStatus. The step table already sits in its own unit, but the code that interprets it is tied to the form. That is why the form still includes TMemo.h even though it uses it only for this cast.

I'm moving the loop unchanged into the steps unit as a function that takes the window by reference and does its lookup with window.findChild. RunListRule stays on the form, so I pass it in as a std::function instead of making the steps unit depend on TForm1. The header only needs a forward declaration of QWidget plus <functional>. The .cpp takes over the TEdit, TMemo, QCheckBox and QComboBox includes, and the form drops TMemo.h. The edge cases stay as they are: if a control is missing or has a different type, the step silently does nothing, and RunListRule still receives the control even when it is null. A test should build a window with named controls and check that each action lands, that steps run in order, and that the callback receives the right list.